Loading a mesh or scene whose name points at a device, a folder or a FIFO (for example /dev/zero) can hang the text mesh reader forever, or block while waiting for a writer. I want such names refused before any byte is read. Mesh files larger than the load budget should also be rejected unread, so every load stays bounded.

Today MwqTextMesh::Load resolves the name, opens it with fopen in "rb" mode and starts tokenising. It never checks what sort of file it has, or how big it is. A character device like /dev/zero never reaches end of file, so the text parser runs on and on. A FIFO is worse, because opening it can block until a writer turns up. The binary path in the mesh loader has the same weakness, and there the size comes from seeking to the end, which means nothing for a device. The shared helper OpenRegularFile returns both the handle and a size I can trust, so I use it here in place of fopen. Anything other than kOpened becomes kRead.

Once the file is open, I check budget.Fits(size) before building MwqParser and return kMemory when it fails. This matches the binary form, so an oversized text file is not read at all. The caller changes in the other files, the scene loader and LoadMwqWithin, are what make the failure report print "# read error". Tests should cover /dev/zero, /dev/urandom, a folder, a FIFO and a symlink to /dev/zero, and each must return promptly. They should also check that a sparse file of kMaxMeshBytes + 1 bytes is refused without being read.